Today the update can read a HEX file and report only whether it opened, parsed and held program data. Before sending anything, I want a dry run to report more. For a good file: the highest program address written and how many blocks the update would send. For a bad file: the reader's error message. In both cases: how many data records were silently dropped. I also want the program region exactly as the unit's flash would hold it after the update. With that, tests can check a unit against it, or start from a unit that was already updated.

ReadUpdateImage opens the file and calls hex2bin with no message vector. It then reduces everything to an ImageRead value: CannotOpen, NotHex, NoProgramData or Ok. The reader's error text is thrown away. Records that fall outside every region, or run past a region's end, are skipped by StoreData without a trace. The caller also never learns program.highest or the block count, even though it already has the program region in hand.

I will add SummariseUpdateImage, which returns an ImageSummary. It carries the ImageRead value, plus highestAddress and blocks (from BlockCount) when the read is Ok, the drop counts, and the first reader message on NotHex. hex2bin gains a HexDropCounts pointer, which it zeroes at the start. StoreData now tells a stored record apart from one outside the regions or past a region's end, and a noinline helper counts the drops so the common path stays lean. On NotHex the counts cover only the records before the bad line. Records for the upper region count as read, not dropped, even though the update never sends them. ReadUpdateImage becomes a thin wrapper, so the update path keeps its current result.

For the flash image, I build ProgramImageBytes from MakeBlockFrame rather than copying the region buffer. That way it reflects what is actually sent. It copies each frame's bytes from index 2 up to the last one, which presumably skips the header and trailing check byte; that needs confirming against the frame layout. The block count is capped at kRegionSplit / kBlockSize so a copy cannot overrun the buffer, and everything above the sent blocks stays 0xFF. The simulated bootloader gets setFlash, which rejects anything that is not kFlashSize bytes. Tests should pin down several things. A missing file gives CannotOpen with zeros. Drop counts appear for both drop kinds. A malformed file yields hexError. ProgramImageBytes matches the simulator's flash after a real simulated update.